The locale test for `NumericValue` sits apart from the one for the other number parsers and formatters. Both switch to a German locale, skip when it is missing, and restore the locale afterwards. The check that `NumericValue("2.5")` still reads 2.5 under a comma-decimal locale should live in the existing locale test, so the locale guarantee is tested in one place.

The Text tests have a test of their own, `NumericValueIgnoresTheUserLocale`, which sets `LC_NUMERIC` to "de_DE.UTF-8" and skips if that fails. It checks one value and then resets the locale to "C". The `IgnoresTheUserLocale` test in the NumberText tests already does the same setup for `ParseNumber`, `GeneralNumber` and `FormatE`. That test also saves the previous locale and restores it, which is tidier than forcing "C". So I fold the `NumericValue` check into that test, include "Text.h" there, and drop the separate test along with its `<clocale>` include. I keep `EXPECT_DOUBLE_EQ` so it matches how the other `NumericValue` cases are compared.

The check itself should pin down that "2.5" parses as 2.5 and not as 2, which is what you get if the parser honours a comma decimal separator. Environments without the German locale still skip, as they did before. While I'm in the Text tests, I also change the table cases to `std::tuple` with structured bindings. That is a tidy-up only; the cases and the values expected stay the same.